The Windows serial port code uses a small file-local helper named `handle` to turn the stored `void*` members into Win32 `HANDLE`s. Calls like `handle(handle_)` read as if they fetch something, not convert it. The name is also easy to mix up with the `handle_` member, and could collide with any future member or local called `handle`. As part of the current naming cleanup across the project, I want the helper's name to say plainly that it is a cast. Port behaviour, and everything else in the file, must stay exactly as it is.

The serial port implementation keeps its Win32 objects as `void*` members: `handle_`, `guard_` and `waitEvent_`. That keeps `HANDLE` out of the class's public surface. Inside the file, an anonymous-namespace function `handle(void *h)` does a `static_cast<HANDLE>` at every point where a Win32 call needs one. These points include `CloseHandle` in the destructor and in `close()`, `ClearCommError` and `PurgeComm` in `purge()`, and the `WriteFile`/`ReadFile` paths in `write()`, `readAvailable()` and `waitForBytes()`. It also sets up `ov.hEvent` for each overlapped operation and the local `h` in `waitForBytes()`.

The trouble is the name, not the behaviour. `handle` is a noun, so `handle(handle_)` looks like a getter fed its own result. Someone skimming `finish(handle(handle_), ov, started, written)` has to stop and check which `handle` is which. There is a quieter risk too. Inside `SerialPort` member functions, an unqualified call to `handle(...)` would resolve to a class member first if the class ever gains a member function or variable named `handle`, and the free helper would be hidden. It is probably worth checking the header for anything close to that name before I settle on one. The rest of the project is going through the same kind of cleanup. In other files, `MakeWordCounts` and `BlockWordCounts` are becoming lower-camel, and `BlockTypeTable` is taking a `k` prefix. Renaming this helper fits that pass.

I'm choosing `asHandle` because the `as` prefix marks it as a conversion. It matches the existing `asSignedWord` helper elsewhere in the project, and it cannot be mistaken for the member. I considered dropping the helper and writing `static_cast<HANDLE>(...)` inline at each call site. That would be more explicit, but it would make the already long `WriteFile` and `ReadFile` calls noisier. It would also scatter the same cast across fourteen places. Changing the stored members to `HANDLE` would mean pulling Windows headers into the class declaration, which the `void*` design clearly avoids. So a one-word rename keeps the structure and fixes the readability.

The edge case to watch is a missed call site. The helper is file-local, so any call I miss fails to compile, as long as no other `handle` is visible at that point. If something else named `handle` were in scope, a leftover call could quietly bind to it. So I'll search the file for every remaining `handle(` after the rename rather than trust the compiler alone. The helper has no other users outside this translation unit, so no other file needs to change for it. The `readAtOnce(HANDLE h)` helper and `finish` already take `HANDLE` parameters and stay as they are. Only their callers' argument expressions change.

Nothing observable should move. Every replacement is the same `static_cast`, applied to the same member, in the same order. That covers the close order of `handle_` then `guard_`, the `ResetEvent` before each overlapped call, and the `PURGE_RXCLEAR | PURGE_TXCLEAR | PURGE_RXABORT | PURGE_TXABORT` flags. The `holdsByte_` and `gone_` bookkeeping is untouched.

For testing, the key check is that the Windows build compiles cleanly, since only that build sees this file. Any existing serial port tests should pass unchanged. If there is a loopback or mock-port test, it should keep exercising `write`, `readAvailable` and `waitForBytes` end to end. That would confirm the overlapped paths still get a valid event and device handle. A new test would pin down nothing the current behaviour doesn't already cover.